When an archive contains entry names with control characters such as an ESC sequence or a newline, the terminal listing prints them raw. This recolours the terminal and splits one entry across several rows. Names should instead be shown in escaped, readable form, so that each entry stays on exactly one numbered row.

The terminal session's `ls` output probably writes each entry name straight into the numbered row. A zip entry named with an embedded `\x1b[31m` and a `\n` then reaches the terminal as-is. The colour code takes effect and the newline breaks the row, so the numbering no longer matches what the user sees. The cleanest fix is to escape names at the point of display rather than reject or rename entries. The stored name must stay intact for selection and extraction. Only what is printed changes. ESC should render as `\033`, newline as `\n`, and other control bytes as some visible escape. Plain names must come out unchanged, and the escaping format itself should stay readable.

The test builds a zip with python3 holding one nasty name and one ordinary `c.txt`. It then checks two things. Row 1 must read `a\033[31mrojo\nb.txt  (1 bytes)`, followed directly by row 2 for `c.txt`. No raw `\x1b` byte may appear anywhere in the output. Other places that print names, such as extraction messages or search results, probably need the same escaping, and I still need to check them.